The date-time helpers sit in a flat top-level namespace, qdx_dt, that sits outside the project's main qdx namespace. That clutters the global scope and does not mark these helpers as internal. They should live under qdx as an internal sub-namespace. All callers and tests must keep compiling, and their behaviour must not change.

Today the helper header opens and closes `namespace qdx_dt`, and so do the sources that define ReadNumber, ParseTime, SetDateTime and the offset helpers. Several files pull the helpers in with `using namespace qdx_dt`. The tests also name one helper fully qualified: they check that EasternOffset falls back to -18000 for an unknown zone and gives -14400 for America/New_York in July. I want these helpers nested as qdx::dt_internal, using the C++17 nested namespace form. That keeps them in the project namespace and says plainly that they are not public API. A plain rename suits this better than moving the functions into the class or giving them internal linkage, because the tests call them directly.

Every opening and closing namespace line moves to the new name, and so does every using-directive. The fully qualified calls in this test file change to qdx::dt_internal::EasternOffset. The expected values stay exactly as they are. Those two assertions, and the other tests that reach the helpers through the using-directive, already pin down that only the name changed. No new test is needed. I still need to search for any leftover qdx_dt references elsewhere in the tree.